Opening a map and saving it again silently loses every brush block that does not build into a closed solid, such as one with only three faces. Editing a map should never destroy data the editor cannot show. Such brushes should come back out of a save exactly as they were read, and the user should be told once where they are. Empty blocks with no faces may still be dropped, but counted separately.

Right now CQEntity::Read parses each brush block into a CQBrush. If brush.IsValid() fails, it throws the brush away and bumps invalidBrushesDropped, so an open and save quietly drops geometry. I want to split that case in two. A block with no faces at all holds nothing, so I drop it and count it in emptyBrushesDropped. A block with faces but fewer than four with a polygon cannot form a solid, so I keep it. I could store the parsed CQBrush and write it out through AppendBrush, but that would normalise spacing and numbers, so the saved text would drift from the file. Instead I take the raw text from the brush's opening brace, trim trailing blanks, and store it with its line in a new list on the entity. Serialize appends each stored block after the built brushes.

Several things follow from that. The copy and move operations have to carry the new list. BrushCountForFile has to count kept blocks even for point entities. Serialize writes them whether or not the entity is modifiable. An entity whose only brushes are unbuilt should not raise the "no brush or origin" error. MapReadResult, the stats tool and the open path need the new counts and line numbers. A test should check that a three-face block comes back byte-identical, stays so over repeated saves, reports its line, and counts the empty block.